The parameterized rows that probe the 100-entry cutoff in the JunkCompound suite are inconsistent: one row has the header line and the other does not, and one accepts anything from "0" to "99", so neither pins down what happens at the boundary. Failure output also dumps whole rows, which is unreadable. The rows should check the cutoff exactly, and failures should name the row.

Today "first_100_entries_count" puts the "01/02" header before 100 repeats of "01./02./03./04.", then "05./06./07./08.", and expects field 26 anywhere from "0" to "99". That range is loose enough that it tells us almost nothing. "entry_100_counts" has 99 repeats and then the distinct line, with no header at all. So the two rows differ in two ways at once, and neither isolates the boundary. I'll rebuild them as a matched pair. Both get the header and 99 repeats, and the 100th entry is "05./06./07./08.". "entry_100_counts" keeps its expected "0". The new row "entry_101_ignored" appends one more "01./02./03./04." as a 101st entry and expects exactly "99". If the cutoff is off by one either way, one of the two rows fails.

The FrontFiveBrute Compound suite has the same pair of rows, so it gets the matching five-field rewrite. Separately, gtest prints the raw bytes of a parameter it can't print itself. These rows hold long multi-line strings, so a failure becomes a wall of bytes. A PrintTo overload for Row that writes only r.id fixes that. It needs <ostream>, and it goes in both test files.